The test that has an unreadable till file refuse a document only makes the file unreadable before the document starts. A sale, though, reads the till's files once and then reads them again at its last journal step. If access is lost in between, for the record of issued numbers or for the receipt file, nothing checks that the sale is still refused, that the cashier is told which file failed and why, and that the file is left as it was.

The test should cover that window. It should also stop handing the till's paths to writers that already get them from settings.

Today `unreadableFileRefuses` builds the fault as a scoped local in one of two branches: a `NoDescriptors` that uses up descriptors, or a `NotCashiers` that takes away read rights on the target. It checks `held` first, then runs the document and tries `raiseIssued` on the record while the fault is still in place, ends the fault, and sets `reason` to EMFILE or EACCES. The fault is therefore always in place before `run()` begins. A sale that reads the files at its start and again at the "journal:last" step is only ever tested with both reads failing. The case where the first read succeeds and the second fails goes untested, and that is the case where a half-begun sale could write something or lower the record.

I want to land the fault from inside the sale, at the moment it reaches "journal:last". `zuvsync::SyncTrace` has a `beforeStep` hook, so I can set a trace whose callback creates the fault when the step name matches. A scoped local in a branch cannot be created from a callback. I'll hold both fault kinds in `std::optional` and use one `land` lambda to emplace whichever the row asks for. For ordinary rows I call it before `run()`. For "late sale" I install the trace instead. Keeping two copies of the branch, one eager and one deferred, would also work, but the optional form keeps a single path.

Some things follow from the fault landing late. `held` can only be checked after `run()`, because before that the optionals may still be empty. If the step never fires, `held` stays false and the test fails, which is what I want. The callback must land only once, so it checks that neither optional is engaged. The trace has to be cleared right after `run()` so nothing later runs under it. `raiseIssued` still has to run while the fault is held, so I call it after `run()` and reset the optionals only after computing `held` and the lowered flag. `reason` becomes a plain choice on `fault`, and the checks that looked for "sale" now match anything ending in "sale", so a late sale is also expected to return UINT_MAX. I am adding only "rights" rows for the late case, one for `chek.issued` and one for `chek.unfinished`.

The test currently calls `zuvjournal::pending::setTillPath` for every row. The sale, cash and check paths probably get the till's files from settings, and setting the path globally could hide a gap there. I'll set it only for "number", the service-window writer that knows no settings. The `Reset` guard still clears it afterwards. The comments on the data columns and above the test need to name the new case.

Elsewhere the header comment for `floor` sits oddly above `ReadFailure`. It belongs to `floor`, and the struct needs its own short comment. The `Aside` comments no longer match what `putAside` does, so I'll reword them and spell out the `counts` condition more plainly. Neither change affects this test.

For the new rows, the test should pin down the following. The sale is refused with UINT_MAX. The message names the target file with the EACCES text. The file stays as it is. The record is not lowered, even to 1. Once the file is readable again, the next document takes the number after the ones already used.